Two test files each carry their own identical copy of a helper that decides whether a string contains Japanese characters. These copies can drift apart, so that a fix to one leaves the other wrong. Both tests should rely on one shared definition that every test can use.

Right now this test file defines HasJapanese locally. It walks the QChars of a QString and returns true if any code unit falls in 0x3000–0x30ff, 0x4e00–0x9fff or 0xff00–0xffef. The window/translator test beside it has a byte-for-byte copy inside its anonymous namespace. I want a single definition in a support header that both include: "../support/japanese_text.h" here and "support/japanese_text.h" there. The two include paths differ, so the relative one is probably what this file's include setup needs, and the build should confirm it resolves.

The easy path would be to keep one copy and have the other test reach into it, but a function in a test's anonymous namespace cannot be shared that way. A shared header is the cleaner home. The moved function has to keep exactly the same ranges and the same QString signature, so callers see no difference. One thing to check: if the header version sits in a namespace, the call sites need qualifying or a using declaration. Existing tests that call HasJapanese should pass unchanged, and that is enough evidence that nothing changed.